When a copy is interrupted, the target can be left as a half-written file under its final name. That makes it look complete and can mislead the next run. The new version should be written under a temporary partial name and only take the final name once it is complete. A file that some other process creates at the target while the copy runs must survive untouched, with no partial file left behind.

Today the copy writes straight to the target path. The test fakes a rival writer through the beforeCopy hook, keyed on the final path, after the engine has looked for an old version to put aside. I want the engine to write into a separate partial path and then move it onto the final name. That way a crash never leaves a truncated file that looks finished. I'll put the name derivation in a helper, PartialCopyPath, in client/engine/PartialCopy.h, so the engine and the tests agree on it. A fixed suffix hard-coded in each test would drift. The engine's copy and rename code need to change too, and probably the cleanup of stale partial files.

The edge case is a file that appears at the final name between analysis and the final move. The engine must not overwrite it. It should report IDS_ERROR_COPY for the source, as it does today, and delete its own partial file. The test now fires on the partial path and creates "theirs" at the final name. Then it checks four things: that the run ends DONE_OK, the error, that the content stays "theirs", and that no partial file is left behind.